When the game is installed in a read-only location such as Program Files, the options and high score files sit beside the executable and cannot be saved. Installed copies should keep these files in the user's data folder, while portable copies keep them beside the game. Separately, the integer scaling choice should be remembered between runs.

Today OptionsFile and HighScoreFile both resolve through platform::AppPath, so every write of options.bmp or the dot_black2/dot_white2 score file goes into the application's textures folder. On an installed game that folder is probably not writable by the player, so saves fail or get redirected. I want a platform::UserFile helper that returns the application path for a portable game and a user data path for an installed one, seeding that copy from the shipped file the first time. Putting the choice in the platform layer keeps this file unaware of the install layout. The helper's detection of portable versus installed, and its copying, still need writing and checking elsewhere. HighScoreFile's choice between story and arcade files stays the same; only the base path changes.

LoadOptions also gains a read of an "Integer_Scale" key into o.IntegerScale. The saving side probably needs the matching key written, and the field has to exist in the options struct. A test should cover reading both paths in each mode, and an options file that has no Integer_Scale key.